The POSIX and Win32 capture-log backends each keep their own small private class for owning a file descriptor or a handle. The two copies have drifted apart: the POSIX one has a Close that reports errors, the Win32 one has Release. Owning a descriptor or handle is a general concern and should not be solved again inside each log file. The log files should use the project's shared owning types for descriptors and handles. Behaviour must not change: open, write, sync and close should report exactly the same outcomes and messages.

In the POSIX log file, a local Descriptor class owns the fd. Its destructor closes the fd if it is non-negative. It can be moved but not assigned. Its Close method closes at once and returns the result of ::close, and PosixLogFile::Close relies on that result. Close first syncs the fd and saves errno from the fsync, then closes, and reports the sync error ahead of the close error. The Win32 file has its own Handle class that does the same job, with Release where the POSIX class has Close. I want both files to use the shared owners, UniqueFd and UniqueHandle, and drop the local copies.

The one thing that needs care is the explicit close. I could ask for a Close method on UniqueFd, but the owner's own close is deliberately silent, and I'd rather not widen a shared type for one caller. So PosixLogFile::Close will call ::close on fd_.Release(). The owner is then empty, its destructor does nothing, and the return value of ::close is still reported. The ordering stays the same: sync_error is captured straight after fsync, before the close can overwrite errno. Then errno after a failed close is read directly. I'll add a comment there so nobody "simplifies" it back to relying on the destructor.

Other uses need checking. The constructor and member of PosixLogFile take a UniqueFd by move. OpenLogFile builds one straight from ::open, and fd.get() < 0 must still mean failure, so UniqueFd has to hold -1 for an invalid fd and expose get(). Probably it also needs a move constructor, so that ownership can pass into the log file. The Win32 side changes at the same time: it tests validity with operator bool, and it moves the UniqueHandle into Win32LogFile instead of passing a raw HANDLE, which removes the gap where nothing owns the handle.

Tests should pin down the following. After Close, Write and Close both report "the log is closed", and the fd is not closed a second time when the log file is destroyed. A failed open still returns an empty OpenedLog. A FIFO or device at the path is still rejected without the open blocking. Destroying a log file that was never closed still closes its fd.